Refreshing a shot's status is on the hot path while a live session is importing files. Each refresh makes two separate passes over the shot's output files to count them, and it re-prepares the status UPDATE every time. With many shots and events in a batch, this overhead adds up. The goal is to speed up the status refresh without changing which status a shot ends up with or what the function returns.

Right now `Shot::updateStatus` runs two queries over the same join of `outputFile` with `captureFile` for the shot. One counts distinct `matchingPatternId`. The other counts rows with `fileExists = 1`. After that it calls `db.execute` for `UPDATE shotlist SET status = ? WHERE id = ?`, which probably prepares the statement afresh on every call. This function runs for each event in a live batch, so both the duplicated scan and the repeated prepare are paid many times over.

I'll fold the two counts into a single statement with `db.fetchOne`. It will select `COUNT(DISTINCT outputFile.matchingPatternId)` and `COUNT(*) FILTER (WHERE outputFile.fileExists = 1)` over one join, so the shot's outputs are walked once. I'll read each column as an optional int64 and default it to 0, and I'll also fall back to 0 if no row comes back. That keeps the old `value_or(0)` behaviour. An aggregate query always returns a row, but the guard costs nothing. The FILTER clause needs a SQLite version that supports it, which I should confirm for the build. For the UPDATE I'll switch to `db.cachedStatement(...).execute(...)`, which keeps the statement prepared, as the savepoint handling in the storage coordinator is also doing. `db.changesCount() > 0` should still report whether the row changed, but I need to check that it reflects the cached statement's execution.

For tests, a shot with no outputs should give both counts as 0. A shot whose outputs use several patterns, with only some files existing, should produce the same `ShotStatus::fromCounts` result as the two separate queries did. Running it twice should return true both times, as the UPDATE still matches the stored row.